Finding, replacing or erasing a single record in a record database still reads through the whole file. Only appends and unique-name lookups avoid that, and only in some cases. Erasing or replacing thousands of items in a batch therefore gets slower as the file grows. The wanted outcome is that these lookups read no other record. A batch that imports or erases 10,000 items should cost at most one walk and a constant number of syncs. This must stay correct when another process appends to the file or changes it, and when the file is damaged. Closing another user's database must also leave it owned by that user.

Today db_file keeps several separate shortcuts. chainEnd, trustEnd and trustAppend remember where the chain ends, so appends skip the walk once openDatabase has vouched for the file. knownNames and rememberNames keep the live names by type for uniqueName. Inside a batch only, liveIndex maps (type, name) to live copies so setRecord can find what it replaces. liveIndex is per handle and built on first use. Any erasure, rename or compaction drops it, and outside a batch find and eraseRecord always walk. The name sets are also dropped by batch erasures and cuts. So a batch that erases many items keeps paying for walks.

The problem is that this knowledge lives in fragments, each with its own rule for when it goes stale. I would rather not widen the batch-only liveIndex. It belongs to one handle, and a later handle on the same file would start from nothing. I want one process-wide index per file, a RecordIndex keyed by the file's identity. It holds type and name to place, the chain end, the start of the last record, and where live records begin. openDatabase's walk or the first walk a handle needs builds it, and every write of any handle keeps it up to date. That one index replaces chainEnd, the known-names helpers, usedNames, forgetName(s) and buildLiveIndex. findIndexed and indexedCopies answer from it, and walkNames stays for a file without an index.

Checking the index must be cheap. indexReady does one fstat. If size and mtime match what the index saw, it is ready. If the file is larger, another process probably appended: catchUp checks that the last known record still starts at lastStart and ends at the old end, then reads only the new records. Any other change rebuilds the index. A generation counter tells a handle that another handle wrote, so its read-ahead buffer is dropped. The header comment on the class has to describe this model instead of the trusted-end story.

Edge cases come next. A damaged chain has no index: buildIndex records damagedAt and every use walks, as before. A file that changes while buildIndex reads it gives a size mismatch, so no index is installed. Batches are the subtle part. Flags the batch has not yet written must count in lookups but not in the build. So inspectHeaderAt gets a withPending switch, and the pending maps hold the type and name with each flag so indexedCopies can leave flagged copies out. When commit cannot make appends durable, it cuts the file back to batchStart. The index then needs the start of the record before that point, so I keep batchLastStart and lastStartBeforeAppend for cutIndex. batchLiveFrom and skipHint let first() skip a prefix of erased records. If a write cannot be taken into the index, updateIndex drops the index rather than leave it wrong. copyRecords takes a RecordIndex so compaction can install the new file's index directly.

While moving compaction into its own file, I also fix its handling of another user's database. If the new file cannot be given the database's owner, compaction leaves the database as it is instead of making it the operator's. That is not a failure, because the owner's own closing will compact it. The compact declaration needs a note saying so.

Tests should pin down several things. findsWithoutWalking and batchErasureWithoutWalking should show that repeated finds and a large batch erasure do not walk again. The existing knownNamesSpareTheWalk should still pass. closingLeavesOthersDatabaseTheirs should compare owner, group, mode and access list before and after closing. mtime checks can miss a write on file systems with a coarse clock, so a helper should set a file's time an hour back first. A later write then visibly changes it, and the stale-index path is really exercised.